Several test files each define their own small helper for writing a file, overwriting part of one, or loading a feed fixture. The copies behave slightly differently and are easy to drift apart. Tests should share one file-writing helper and one fixture-loading helper, kept beside the other common test support.

Today the shared test header offers query, bytesOf and integrity checks, but writing bytes is left to each test file. The data-file tests keep an anonymous-namespace overwrite(path, at, bytes) that opens ReadWrite and seeks. The conversion tests keep write(path, bytes), which opens WriteOnly and truncates. The feed reader tests keep fixture(name), which reads from KORVANE_TEST_DATA "/feeds/" and duplicates bytesOf by hand. I want one writer that covers both cases: with no position it truncates and writes anew, and with a position it writes over bytes from there on. A default of -1 selects the truncating path, and seeking to qMax(at, 0) keeps the two modes in one expression under ASSERT_TRUE.

The fixture loader can sit on top of bytesOf. The callers then change over to the shared helpers. Note that overwrite(path, 0, {}) becomes a plain truncating write. With an empty array the old form leaves the file's bytes as they were, while the truncating write keeps none. With 8192 'x' bytes the truncating write could also leave a shorter file than the old overwrite did, so the expected error codes probably still hold, but the checks should confirm it. I also trim two long comments to single lines while I am editing these files.